When a band is automated, with a new value every few milliseconds, switching to linear phase never takes effect. The kernel playing always lags the newest request, so the path waits forever. A host program change to a linear-phase preset during such automation also stays hidden behind its silence. What I want is for selecting linear phase, and a preset, program or A/B change, to engage or fade in on a kernel built for the new state within about a third of a second, whether the settings move or rest. At rest, no stale kernel should ever be heard.

Today `canEngage` asks for `playsCurrentRequest`, meaning `playingSerial == requestSerial`, and the engine's `noteSettingsInForce` uses the same test to decide whether a state change can fade in. Every change of the request bumps `requestSerial`. `noteRequest` publishes to the builder only when the debounce is due, and `takeKernel` accepts any kernel (`takeFromBuilder (0)`). Under automation the request changes faster than a kernel can be built, loaded and warmed, so the kernel playing is always older than the newest request. Linear phase therefore never engages, and a program change never counts as in force.

I don't think "the newest request" is the right test. The right test is "built since the moment that matters", which is when linear phase was selected or when the settings were replaced as a whole. I record that moment as `wantedSerial = requestSerial` and call it `startWanting`. It also sends the request at once, bypassing the debounce, so the kernel the user is waiting for is already being built. `playsSettingsInForce` then becomes `playingSerial >= wantedSerial`, and `takeKernel` passes `wantedSerial` to `takeFromBuilder` so older kernels are refused. A preset, program or A/B change reaches the path through a flag, `noteSettingsReplaced`, which is handled on the next request. The callers that must set this flag still need a look. `prepare` resets the new serial, the flag and `selectedAt`.

Engaging still needs care. If the kernel playing is the newest and nothing is pending, linear phase engages as before. If it is only "wanted" and not newest, engaging early would replay, for a kernel's latency, a curve that natural phase has already left behind. So I allow that only while the settings keep moving, meaning a change less than 0.15 s ago, and only once 0.32 s has passed since selection. Settings that moved and then rest wait for their own kernel, which is already on its way. The debounce needs `isResting` and `changedWithin` for this.

There are two edge cases. First, a switch withdrawn during its fade selects linear phase while it is still active. Nothing has changed in that case, so `selected && ! active` guards both `selectedAt` and `startWanting`. Second, a kernel that is still warming and older than `wantedSerial` has never been heard, so I stop it and let the wanted one take its place. There is also the case where the settings come to rest while a kernel is still warming before engagement. If a newer request has been sent, the warming kernel should yield to the newer one. It should do so only if the settings have stopped moving, because then the warming kernel couldn't engage anyway, or if loading plus warm-up still fits inside the engage window counted from `selectedAt`. That logic lives in `mayReplaceWarmingKernel`, which permits `takeKernel` even during warm-up.

I considered just loosening the debounce so kernels keep up. That fails at high automation rates and on slow machines, though. An explicit deadline with a serial floor bounds the delay no matter how fast the requests come.

A test should automate the Low gain every 10 ms, and separately leave it at rest. It should check that selecting linear phase engages, which shows up as a change in reported latency, within 0.35 s. It should also check that a program change from an air boost, in either phase, to the linear-phase factory preset ends its silence on the new preset's curve within the same bound. The exact third-of-a-second timing is better held to by an offline engine test, since real-time building beside other tests is noisy.